The upload tests read the recorder's .s2 stream files with their own byte-matching parser. It hard-codes the packet prefix, the header marker and a fixed list of activity titles, and it gives up at the first byte it does not expect. So these tests carry a second, drifting copy of the stream format. The project already has a stream reader. The tests should read streams through it, so that format knowledge lives in one place and a bad stream shows up as that reader's own error. The separate chunk-shape test should also fold into the offline/online run, which records the same things.

Today `streams()` walks every `.s2` document and feeds it to `parseStream`. That function accepts three shapes and nothing else. The first is "10022" followed by 20 packet bytes. The second is a header starting with `\x21\x32\x01` and running to "Header end". The third is an annotation running from "101168" through "1033101197" and one of the seven entries in `activities`. Anything else stops the walk and sets `problem` to an offset message, and callers check `problem` is empty. This is a private re-implementation of the record layout. It knows nothing about lengths or fields, and any new title, record kind or header change breaks it for reasons unrelated to uploads.

The project already reads these files for replay: `parseStreamFile` returns either a vector of `ReplayUpdate` or a `ReplayError` that `describe` can print. I want the tests to go through it. Each update's `value` becomes one packet string, and a read failure becomes `ADD_FAILURE()` with the reader's own description. That makes `packetPrefix`, `parseStream` and the `problem` field unnecessary, along with the two `EXPECT_EQ(stream.problem, "")` checks.

Annotations are the awkward part, because the reader yields packet updates and I still need to know how many packets come before each annotation. The option the old code suggests is to keep scanning record by record myself, but that keeps the duplicated layout. Instead I find each "1033101197" title marker, step back with `rfind` to the "101168" that opens its record, and run the reader on the bytes before that point. The count it returns, plus the packets from earlier files, is the annotation's position. This probably relies on the reader accepting a stream cut exactly at a record boundary, which is worth confirming. Re-reading the prefix for each annotation is quadratic in principle, but these runs carry only a handful of annotations.

Without the title list I no longer know where an annotation record ends. I take the record up to 40 bytes from the start of the title marker, and `substr` clamps at the end of the file. The marked-event test then checks that this text starts with `annotationRecord(before, "Walking")` rather than equals it, and prints the record on failure. A packet byte pattern could in principle contain the marker. The search steps forward by one from each hit, so an accidental match would show as an extra annotation, and the `ASSERT_EQ` on the count would catch that.

Separately, `EachChunkArrivesAsItsPacketBytesUnderItsStampedName` starts the collector and records 125 s only to check things the offline/online test can check too. I move its assertions there. The first chunk lands in the 10:15:30 slot. Every name matches the stamped `.ecg` shape. The per-piece packet counts are seven full 268-packet chunks plus the two run remainders, 81 and 86; the second run's remainder is larger because its remembered sensor starts sooner. The stats report `rejected` as 0, alongside the existing `uploads` of 7, `parts` of 2 and `duplicates` of 0.

The tests should therefore pin down several things. Buffered and uploaded contents equal the expected uploads, and those are built from the reader's packets. The annotation sits at the packet count of about 39.1 s. The names have the right shape, and the packet-count multiset is exact. The header for `StreamFileReader.h` needs including, and the collector's own test is being trimmed to HTTP transport in step with this.